Today the Screen's render thread pauses 1 ms after every frame and spins forever. It burns processor time even when nothing on screen changes. There is also no way to cap the frame rate. I want three things. A program should be able to ask for at most some number of frames a second. A render thread with nothing to draw should sleep until the scene changes. A frame callback should be able to say whether it needs every cycle or only the cycles that drew something.

In the Screen core constructor, the scene and the presenter are built, but nobody is told when the scene becomes dirty. The render thread therefore can only poll. addFrameCallback pushes a bare FrameCallback into core->frameCallbacks, so every callback runs every cycle. checked() validates the size and the drawing-thread count, and nothing else.

I will give the core an Event, sceneChanged. It is declared before the scene, so it is built before the scene and destroyed after it. The constructor body passes it to the drawer through setDirtySignal, and the drawer sets it on the transition from clean to dirty. A sleeping render thread can then wait on that Event rather than spin. This only works if no callback asks for EveryFrame. So addFrameCallback takes a FrameCallbackRuns argument, defaulting to EveryFrame so existing callers keep today's behaviour. The entry is stored as a Callback pairing the function with its run mode. The existing logic_error guard against adding while the render thread runs stays as it is.

A framesPerSecond above maxFramesPerSecond is refused in checked(), alongside the thread-count check. Zero means no limit and keeps the 1 ms pause.

Tests should pin down several things:
- the refusal of too high a rate;
- that the cycle counter stops advancing while idle with only AfterDrawnFrames callbacks;
- that it wakes after a sprite changes;
- that EveryFrame callbacks still run continuously.